The version number "6.4.17" is written out in too many places. The CLI keeps its own copy of the string. The GUI about dialog and the system-info text use a ZELVAR_VERSION_TEXT macro. Several tests hard-code the literal. Every release bump means hunting down each copy, and if one is missed the app and CLI report different versions or tests fail for no real reason. I want one version source that the CLI, GUI and tests all read.

Right now the CLI defines kVersionText as the full string "zelvar-cli 6.4.17" in its header, and runCli prints that for --version. On the GUI side, versionText() and systemInfoText() build their strings from ZELVAR_VERSION_TEXT. The tests compare against hard-coded text: the main-window test checks "Verze 6.4.17" on lblVerze and on the about dialog's lblVersion, and it checks that the sys-info message starts with "Zelvar 6.4.17\r\nQt ". The CLI test expects "zelvar-cli 6.4.17\n". That makes at least three independent copies of the same number.

I plan to add a version.h that exposes zelvar::kVersion as a plain const char* holding only the number, without any prefix. The CLI would then put "zelvar-cli " in front itself, and the GUI would put "Verze " or "Zelvar " in front. I'm dropping kVersionText rather than building it from kVersion. Keeping it would leave a second name for the same fact, and the prefix belongs where the text is printed. For the GUI I use QString::fromLatin1, since a version string is ASCII. Where ZELVAR_VERSION_TEXT gets defined, probably in the build files, still needs a look, so the build can feed kVersion or the macro can go away entirely.

The tests should stop hard-coding the number and build their expected strings from zelvar::kVersion. Each test file then needs to include version.h. They should still check the exact prefixes: "Verze ", "Zelvar " followed by "\r\nQt ", and "zelvar-cli " with its trailing newline. That way the formatting is still covered while a version bump no longer touches any test.